When the VAT amounts on an invoice have been typed by hand, changing a cost amount or rebuilding the totals keeps those typed amounts exactly as they were. A cost that goes from 5,00 to 15,00 at 9 % therefore adds no VAT to the invoice at all. Costs or lines that are not yet in the totals bring no VAT either. The hand-typed correction should be kept, while the VAT of whatever changed is still added or taken off, as it is when VAT is computed. Otherwise invoices with corrected VAT come out with too little VAT or too much.

Today both VervangFactuurbedrag and HerberekenMetHandmatigeBTW end with behoudBTWBedragen. That call copies the VAT amounts of the old totals over the freshly computed ones and rebuilds the invoice amount as subtotal less invoice discount plus those amounts. It refuses only when that invoice amount is out of range. So the subtotal and the bases move, but the VAT stays frozen. A user who typed 23,00 and 0,50 where 20,58 and 0,45 were computed keeps 0,50 on code 2 after raising a cost from 5 to 15. Computed VAT would have gone to 1,35 there. The typed amount should become 1,40: the hand correction of 0,05 stays and the change still carries its VAT.

I want each typed amount shifted by how much the computed VAT moves, not replaced and not frozen. The difference has to be measured the way the computation itself works. I can't take the VAT of the new amount minus the VAT of the old one, because rounding happens on the whole basis per code. On code 1 with a basis going from 98,00 to 108,03, 21 % gives 22,69, which is 2,11 more than 20,58. So the typed 23,00 has to become 25,11. Working from amount-level VAT could be a cent off.

For VervangFactuurbedrag I therefore need the starting point that TelFactuurbedragOp itself works from. With prices including VAT it adds to the amounts that stand, so the starting point is simply the current VAT amounts. Without VAT in the prices it computes each code afresh from its basis, so the starting point is procentVan of each basis at that code's percentage. I'll put that in a small helper, berekendeBTW, evaluated on the totals before the two calls. The shift is then typed plus (new computed minus starting point). In the inclusive case this reduces to the typed amounts plus the change, which matches what TelFactuurbedragOp already does.

For HerberekenMetHandmatigeBTW the typed totals may not match the kop and regels being rebuilt. The caller may have changed costs during this entry. So I add an overload that also takes the kop and regels the totals were actually made of. I rebuild both, and shift by the difference between the two computed results. The old signature delegates with the same kop and regels for both. The difference is then zero and the typed amounts stay, which keeps current callers' behaviour. The caller that tracks changed costs (VolgFactuurtotalen) will need to pass the known state; that side still needs its own work.

Because a shift can now push a single VAT amount out of range, not just the sum, I check the whole totals with buitenBereik after filling in the invoice amount. That is harmless since I'm working on a copy until it succeeds. One edge case: clearing a cost entirely leaves the basis at 0 but the typed amount at 0,05, the old correction. That follows from keeping corrections, and the test should state it explicitly. A refusal from either rebuild must leave the totals untouched, as before.

The test for replacing costs becomes data-driven. It needs rows for computed VAT, typed VAT on the same code, typed VAT with the change on another code, a cost cleared, and the inclusive cases with and without typed VAT. Each row checks the subtotal, the bases and both VAT amounts. Factuurbedrag needs a metatype declaration to sit in the test data. The rebuild overload deserves its own case where the known costs differ from the current ones.